The `lut` command writes its `.cube` text wherever it is told, whatever the name. Given `look.png`, it leaves a `.cube` file under a picture's name. Given `-` or `/dev/null`, it treats the name as an ordinary file to replace, when these should be written into instead. I want `lut` to refuse, before any rendering, an output whose extension names a format it does not write. For an output with no extension, it should require `--format`. Standard output (`-`), devices and named pipes should receive the LUT text directly, without being replaced by a file.

Today `RunLut` opens the plug-in session, applies the look, calls `CheckTargetWritable` on the output, renders the lattice, builds the cube text and hands it to `WriteWholeFile`. That function writes through a `PartialFile` and then moves it over the target. This suits a regular file, which gets replaced whole. It is wrong for `-`, which becomes a file literally named "-" instead of going to standard output. It is also wrong for `/dev/null` or a FIFO, where a rename would swap the device or pipe for a plain file. Nothing looks at the extension at all, so a `.png` name quietly gets cube text.

I'll add an output check that runs first, before the session is even opened, so a bad name costs nothing. It takes the extension from the path, treating `-` as having none. If there is no extension, it accepts the output only when `options.format` is set, since that option already admits only the formats `lut` writes. Otherwise it raises a `UsageError` listing `kLutFormats`. If there is an extension, it compares it case-insensitively with each entry in `kLutFormats` using `OIIO::Strutil::iequals`, so `.CUBE` passes. On a mismatch the message names the extensions `lut` writes and the one it was given.

Next comes the sink decision. A sink is `-`, or an existing path whose status is neither a regular file nor a directory. I leave directories out on purpose, so `CheckTargetWritable` still reports them the way it does now. A path that doesn't exist, or whose status query fails, is not a sink and takes the usual replace-by-rename path. For sinks I skip `CheckTargetWritable`, because its idea of writability is about creating and renaming a file beside the target. Instead I write straight to `STDOUT_FILENO`, or to a descriptor opened with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, since the sink already exists. The descriptor must be closed if writing throws, and a failing `close` is reported as well.

The loop that writes every byte and retries on `EINTR` currently lives inside `WriteWholeFile`. I'll pull it out into `WriteAll(fd, bytes, name)` so both paths share it, and have `WriteWholeFile` call it on the partial file's descriptor. Its header needs the new declaration, and I also need `fcntl.h`, `unistd.h` and `<cerrno>` here.

Tests should pin down these cases. A `.png` output fails as a usage error without rendering. A bare `-` without `--format` is refused, while `-` with `--format cube` prints the cube text to standard output. `/dev/null` is still a character device afterwards. An uppercase `.CUBE` is accepted. A regular `.cube` target is still replaced whole, as before.